When a result list is built from a template, the rows can end up somewhere other than the document body, for example in a header or footer, or ahead of the document itself. The rows belong in the body. A template with no place for them should give no list at all rather than a misplaced one.

Today, for templates with `listeAusGebauterVorlage`, the fuzz target only passes the output of `ListeErzeugen` to `WohlgeformtPrüfen`. A well-formed RTF with rows in a header, footer, `fonttbl` or `pict` group passes that check, as would text in front of the document. Only well-formedness is checked, so the fuzzer never notices where the rows actually land.

I am adding `ListenzeilenStelle`, which looks for the insertion point after the last body `\row`, or else after a body `\par`, and skips groups that hold no body text. It returns a negative value when no such point exists, and `ListeErzeugen` should probably then return an empty list. The fuzz target should pin down both outcomes. With a negative place the list is empty. Otherwise the list starts with `{\rtf1` and is still well-formed. Calling the same function in the fuzzer keeps the oracle tied to the place rule and avoids re-parsing RTF a second way. The edge case is closing braces right after the place: inner groups move the place past them, but the document's own closing brace must not.